A few of the flow tests are harder to follow than they need to be, and they should be tidied without losing any coverage. The "nobody at the console" case sits at the end of the failed-lookup test, where it has to undo the failure setup before it runs. The parent-identity checks live in a test of their own that duplicates the warm-lookup scenario. The counter assertions in the warm-lookup test are split across separate expectations. Every guarantee the tests pin down today should still hold, with each scenario read in a natural order from a clean fixture.

Today `FailedLookupsLeaveUnknownAndReportPartialFailure` starts by forcing `console_.status` to `kObFailure` and clearing `local_`, then checks that the pid and bare records come back partial with "Unknown". Only afterwards does it set the status to `kObNotFound`, mark `console_user_` stale, and refill a record for `kPid` to show that an empty console is a success with an empty user name. The happy path is therefore tested out of order, and the test spends lines resetting state it disturbed itself.

I want to check the empty-console case first, while the fixture is untouched. That probably means the default console status already reports nobody logged in, so I can drop the explicit `kObNotFound`. The catch is ordering. Once that first `Refill` has run, the console user is cached, so setting the failure status alone would be hidden by the cached answer. I therefore call `console_user_.MarkStale()` right after setting the status to `kObFailure`. That keeps the "Unknown" and `kObPartialFailure` checks meaningful rather than passing on stale data. This is the one edge case where reordering can quietly weaken the test, so I am careful about it.

The parent-identity test builds the same world as `WarmLookupsReadOnlyStatButNeverGiveAnOldAnswer`, which already asks for a process and its parent `/sbin/init`. I fold it onto the end of that test and widen the heading comment so it also covers a newer holder of a parent's id. The old standalone test used pid 500 with path `/usr/bin/app`. In the warm test, 500 has by then been replaced by "other" and later processes, so I switch to `kPid`, whose image is `/usr/bin/curl`. The structure of the parent checks stays the same. Reusing parent id 1 for "newer" still returns the cached `/sbin/init`. The eviction loop over pids 77 to 83 still touches the child's entry at 83, so only the parent's entry falls out. After that, asking with the parent yields `kObFailure` for both path and user. The later check about a parent id that already named a newer process stays where it is. I need to make sure that the earlier part of the warm test leaves `kPid` and the cache in a state where this sequence still holds. That should be the case, because the parent was cached during the first rounds, but I will confirm it when I run the test.

I also merge the separate expectations on `image_calls`, `credential_calls` and the stat-call delta into one tuple comparison against (2, 2, 1). That way a failure prints all three counters together, and the "two real reads, one warm stat" claim reads as a single statement.

In `PatternTracksMatchingFlowsIgnoringCaseBeforeBlanking`, the inline comment on the `CURL` case explains that the process name is matched before being blanked. I lift it into a short comment above the cases map and lay the map out more compactly. The entries are unchanged: `CURL`, the case-folded IDN host, the full semicolon-joined record, and `nomatch`.

After this, the tests should still pin down the following. An empty console is a success with an empty name. A console failure, once the cached user is stale, gives "Unknown" and a partial failure. Warm lookups cost exactly one stat after the first two full reads. A reused, exec'd or re-credentialed id never returns an old answer. A parent is always the process first seen under its id, never a newer holder of that id, even after its cache entry is evicted.